quorvel-compare cannot yet produce a mutation-testing report. For that, each judged dialogue has to carry two things back to the main process: its results sorted into classes, and its name. Its output record also has to become the dialogue's text, usable as a test file's source. This matters because the report is built once from all dialogues, and judging may happen in separate worker processes.

Right now a Message returns only the record, the trouble line, Told_Apart and a few flags. The deliver callback folds those into the summary, and nothing more about a dialogue survives. For the mutation format, the main loop needs the sixteen results packed into a 64-bit value and the dialogue's name. I add Groups and Name to Message. Judge_Dialogue fills them from Pack_Groups and item.Name. When Options_.Form is Format::Mutation_Testing, m.Out is replaced by the dialogue's text. A static Session::Source_Of builds that text from the in-memory bytes, or from a pread of the start of the fd, with the length taken from fstat.

Because workers send messages over a pipe, Message_Head gains Groups and Name_Size, and Pack and Receive carry the name bytes. The Say helper moves out of the main file into this header, so the new find code can report trouble too. A test should check that Groups and Name arrive intact through the worker pipe. It should also check that an empty name and a file shorter than Source_Bytes both work.